In the web editor, with sub-pixel geometry on, an edit does not stick. Moving a node one pixel along the ink triggers a fresh measurement of the whole graph, and the node jumps back to the middle of its stroke, so what the user placed is lost in both the drawing and the exports. The page should show and export the geometry as `ktvec edit --image` now writes it: unedited parts as the refiner gives them, nodes the edits placed exactly where they were put, and deletions honoured. This must hold through undo and redo, and when sub-pixel geometry is switched on after edits.

Today the session keeps `refined`, a `CKTRefiner` measured from the graph as it stands. `remeasure` runs after every `kw_apply` and every undo or redo, and `add_refined` hands that refiner to the `VectorView`. The refiner only knows ink and topology, so every node in the graph is re-fitted to the ink, including nodes an edit moved on purpose. That is why a move of one pixel is undone visually: the measurement puts the node back in the middle of the stroke.

Telling edited nodes from unedited ones needs a reference: the result as vectorized, with its measured geometry. I'll keep that in the session as an `UneditedResult before`. After each change I'll compose an `EditedGeometry` from `before`, the current graph and a fresh refiner, which keeps what edits placed and deleted. The CLI's edit path does the same composition, and its test now expects a moved node's `rx`/`ry` to equal the integers it was moved to. Using the same type here keeps the page and `ktvec edit --image` in agreement. Because `EditedGeometry` reads the refiner, I'll bundle both in a `Measured` struct with the refiner declared first, so the lines are destroyed before the refiner they read. `add_refined` then passes `measured.lines` to the view. This probably relies on `set_refined` taking a lines interface rather than the refiner itself; the CLI's wrapping of its refiner in `RefinerLines` points that way.

The awkward case is a run with refine off. There is no measurement of the vectorized result then, but the user may switch it on after editing. So `kw_vectorize` takes `before` without a refiner and also keeps a copy of the graph, `base`, made with `mundo`. On the first `kw_set_refine(1)` I'll measure `base` once, retake `before` from it, and drop the copy. The edits made meanwhile are then told from the true vectorized result, not from the edited graph. If copying `base` fails, the run throws "out of memory while keeping the vectorized graph" rather than continuing without a reference. In `kw_set_refine`, `before` is replaced only after refining `base` succeeds, so a failure there leaves it untouched.

Atomicity stays as it is. In `kw_vectorize`, everything new is built in locals and moved into the session only at the end. In `kw_apply` and `kw_undo`, `measure(s, s.refine)` runs inside the existing try block, so an out-of-memory from `refine_graph` or a `std::bad_alloc` from composing restores the graph and leaves `s.measured` as it was. `measure` still zeroes `refine_ms` and returns an empty `Measured` when refine is off. `forget_result` has to reset `base`, `before` and `measured` as well.

A smaller cleanup goes along with this. `strokes` was a session member cleared on each `kw_geometry` call, but only that function uses it, so it becomes a local. I should still check that nothing on the page reads it from the session.

Tests should pin a few things. An unedited refined result should draw and export exactly what a fresh run gives. A node moved by one pixel should keep those integer coordinates after the edit, and again after undo then redo. Turning refine on after edits made with it off should keep the moved node where it was put. Finally, an out-of-memory during measuring should leave the graph and drawing unchanged.